When a level starts, the music port search, port opening and loading of the music file all run on the main thread while the level is being built. With a real synthesiser these calls can take noticeable time, so start-up stalls for no good reason. The music should be made ready on a helper thread in parallel with building the level. By the end of start-up the port should still be opened, the piece loaded and playing, and a failed start-up should still leave nothing behind.

Right now the level start-up asks the music device for its ports, picks an output port, opens it and loads the piece, all inline on the main thread before or during construction of the level. In the test fixture the fake music device simply records which port was opened and which path was loaded, and the existing start-up test checks that the player is placed and the music plays on the first heartbeat. Nothing pins down which thread does the preparation, and with a real synthesiser that's exactly where the time goes.

I want to hand the port search, the open and the load to a helper thread, started early in start-up, and join it before the music is actually played, so `Play` stays on the main thread and the playing state is seen at the same point as today. I'm choosing a thread joined before play over an asynchronous callback or polling each frame because it keeps the visible order of events unchanged. Only the slow preparation moves off the main thread. The failure path needs care. If building the level fails, the helper still has to be joined before anything it uses is torn down. The production side, including the join and the error path, still needs a look when I write it.

In the fake device I'll record `std::this_thread::get_id()` in `GetPort`, `OpenPort` and `Load`. Since `GetPort` is const, the list has to be mutable. Pushing onto a vector from another thread is fine here, because the helper is joined before the test reads it, so there's no concurrent access.

The test sets up a single output port and starts the level. It asserts that port 0 was opened and `gs_acMusic` was loaded, so the check can't pass vacuously with zero calls. It then expects that none of the recorded calls ran on the test's own thread, reporting the call count on failure, and finally that the music is playing. I'll need `<thread>` included for the thread ids.